The sources are not formatted the same way throughout. This trash-handling file has several lines that run well past the width the rest of the code keeps to, in the trash path helper, the original-path resolution, emptying a trash folder and the move-to-trash fallback. Other files mix one-line `if` bodies with broken-out ones and use varying continuation indents. I want the code brought into line with the project's formatting style, with no change in behaviour, so that reviews show only real changes and an automated format check can be run without noise.

In this file, `homeTrash`, `originalPathOf`, `emptyTrashDirectory` and the tail of `moveToTrash` each hold at least one statement that runs far past the usual width. The worst cases are the `std::filesystem::remove_all` call, which builds the path to the trashed file inline, and the `QFile::remove` of the matching `.trashinfo` file. None of them is wrong. They are just hard to read and will keep coming up as noise once a formatter is applied. The code paths stay exactly as they are: the same `startsWith(inside)` filter, the same stripping of the `.trashinfo` suffix, and the same ignored `error_code`.

I want to run the formatter over the tree rather than wrap these by hand. Hand wrapping would drift from whatever the tool produces, and the next automatic run would rewrite it again. That means accepting the tool's choices even where they look a little odd. Binary operators start the continuation line. A nested call is broken one argument per level, as in the `remove_all` call. The `absoluteFilePath` argument gets aligned under its opening parenthesis. The same pass touches the other files too. It splits single-line `if (...) return ...;` statements, changes continuation indents, and reflows `INSTANTIATE_TEST_SUITE_P` and the test loops. The one awkward result is the `struct stat file {}, folder {}` declaration, which comes out split oddly. It still declares the same two zero-initialised structs, so I leave it.

The risk is an accidental semantic change while reflowing, such as a misplaced parenthesis in a concatenation or a dangling `else` when braces are added around the CSV parser's branches. I'll check that every wrapped expression keeps its operands and grouping. No new test is needed. The existing trash, protected-folder, Jet import and CSV tests should pass unchanged, and a second formatter run should report nothing left to change.